When a serial port cannot be opened because another program holds it, the user gets no useful guidance. On Linux that is usually ModemManager grabbing a modem adapter. Users need concrete advice: how to stop the service, and a udev rule that keeps it off the adapter.

This file already turns port problems into user-facing lines. For example, explainSystemPortFailure feeds inspectSystemPort's facts into explainPortFailure. Under __linux__ it pulls in the sysfs adapter and catalog helpers. Nothing here yet says what to do when another program holds a modem's port. I am adding a per-platform entry point, declared in the shared header, that returns one advice line per element. On Linux it hands the port and SysfsAdapterTuner().describe(port) to a new ModemManager advice helper in its own header, so the udev rule can name the adapter's real idVendor and idProduct. Other builds in this file return a single Polish line telling the user to close the other program. The Windows file gets its own wording, which mentions the operator's modem software.

If describe finds no vendor or product IDs, the rule must still be printed, with VVVV and PPPP placeholders, and there is probably an extra line explaining how to fill them in. Tests should pin down the line count for both cases, the opening "ModemManager może zajmować port" line, the systemctl stop command, and the exact rule text.